The comments in the header for the test's own JACK peers (the sender of numbered note-ons, the recorder, the run helper and the port lookups) have grown long and repetitive. They restate things the declarations already say, and they are harder to scan than the code they describe. I want them shortened to what a reader of the tests and the thru benchmark actually needs: how messages are numbered and unwrapped, what each class does, and what each accessor means. No behaviour should change. This matches the tightening being done elsewhere in the test support.

This header declares the JACK peers the tests run alongside the program. Sender plays to "<name>:out". During a run it plays `count` numbered note-ons at `rate` a second; otherwise it plays raw events queued with Send(), up to perCycle per cycle. Recorder keeps the first 7 bytes of every event that reaches "<name>:input" in room reserved up front. Run, Connect, PortNames and IndexOf tie them to the backend. The code itself is fine. The problem is the prose: the file comment spends more than a dozen lines, and the Sender and Recorder comments, Late(), Events(), Run and PortNames each spend two to four lines where one or two would do.

The part I must not lose is the numbering scheme, because anyone decoding arrivals depends on it. Message i is a note-on on channel 0 with code = i mod 16256. Its note is code / 127 and its velocity is code % 127 + 1, so it is never a note-off. Gaps or repeats of fewer than 8128 messages unwrap unambiguously. I keep those numbers exactly and fold the formula into the running sentence. I drop the remark that the message survives any channel change a thru makes, and the "in arrival order" phrasing, since they follow from the rest. The opening sentence still has to say that the peers work in their process callbacks so they never fall behind, and that loss, doubling and reordering come from sequence numbers.

For Sender I reduce the comment to its two modes. I leave out "each at the frame its time falls on" and "malformed ones included", which are details of the implementation. I also leave out "spread over it", since perCycle a cycle already gives the limit. Late() keeps its meaning in one line: messages that went out in a later cycle than their time are our own shortfall. For Recorder I drop the clause about standing in for a killed jack_midi_dump, but I keep that its port is named as jack_midi_dump's is, because tests connect to it by that name. Events() still has to say it returns strings like "90 3c 64" once `atLeast` events came or timeoutMs passed. The comment on Run keeps that the Qt event loop runs meanwhile, since a test author needs that to reason about timing, and that the result compares what the recorder holds against what was sent.

PortNames and IndexOf shrink to "ports by name, in index order, and the index of one". The old comment mentioned MIDI_NO_DEVICE for a port that is not listed. That return is probably still what the definition does. I am not changing it, but it will now have to be read from the definition rather than the header, so I should check that callers do not rely on the comment to learn it.

I could instead rewrite the comments in a different structure, such as per-member notes. That would touch more lines for no gain, so I keep the current layout and just compress the text. The other test-support comments being trimmed at the same time, like the jackd server wrapper's Start and Ports, follow the same approach, so this header stays consistent with them.

Nothing compiles differently, so no test needs to change for this header. The check is that the build and the existing JACK tests and the thru benchmark still work as before. For review, the point is that every number and name kept in the comments (16256, 8128, 127, "90 3c 64", the port names) matches the declarations and the encoding.